The texts in the vitals display (the hp, mana and move labels, the experience percentage and the enemy's name) are drawn from a point just right of their bar with nothing holding them back. A long enemy name, a wide number or a narrow window can let one text run into the neighbouring column or bar, or past the edge of the display. Each text should stay inside its own area beside its bar and be cut off at that area's edge. The start position and wording must not change. The status bar's time text needs the same treatment.

Right now `draw_vitals_content` works out `text_offset` as `layout.bar_width + 1` and passes a bare x to `draw_white_text`. That x is `health_x`, `mana_x` or `move_x` plus the offset for the three vitals, `experience_x + bar_width + 1` for the experience label, and `health_x` plus the offset for the enemy name. `draw_white_text` calls `DrawTextTransparent`, which draws the whole string at that point with no right limit. No part of the text path knows where the next column begins, so a string wider than the gap spills over.

I want each text to have an explicit field: a rectangle that starts where the text starts today and ends where that text's space ends. How far each text may reach depends on the layout and on which rows are visible. The enemy name shares the upper row with the experience label only when experience is shown, and the vitals row exists only when vitals are shown. Because of that, I compute every field in one place, `compute_vitals_text_fields`, from the layout, a `vitals_show_flags` filled in from `state.show_vitals`, `show_experience` and `show_enemy`, and the bitmap's width and height. Building these rectangles inline in each draw call would spread the neighbour logic over five call sites. It would also make the clipping hard to test on its own.

The drawing side then needs little change. `draw_white_text` takes the y and a `vorn_text_clip` instead of an x. It draws with `DrawTextTransparentInField` starting at `field.left`. `draw_vital_label` and `draw_experience_label` pass the field through, and the experience label no longer computes its own x. The start point moves into the field, so the field computation must put `left` exactly where the old x was, at bar x plus `bar_width + 1`. Otherwise every label shifts. The `labelled` check on the label set, the choice between `upper_text_top` and `vitals_text_top` for the experience row, the formats, and the FULL and clamped-percent logic all stay as they are.

Several edge cases need care. When the enemy row is hidden, the experience text moves down to the vitals row, so its field has to follow the same show flags. Fields have to be clamped to the bitmap size, which is why the width and height are passed in. At very narrow widths a field may be empty or shorter than the leading blank, and the text should then simply not appear rather than draw out of place. The status bar's time text is right-aligned against `time_right` and has the same risk. It gets its own field from the client size, and its x is found within that field, so it is handled alongside.

The display tests need a way to check text positions exactly: a helper that compares the rendered pixels in a text's box with the same string drawn white on black in `button_font_large`. They also need a search for the narrowest width that picks each label set.

The test should fix each vital's text at its bar x plus `bar_width + 1` on `vitals_text_top` for the long, short and numbers sets. It should also cover the experience text in its percent, FULL and negative-clamped-to-0% forms, and the enemy row, where the name follows a blank and the experience text moves up. A further case worth pinning down is that a long name stops at its field edge and leaves the neighbouring pixels untouched.